The startup benchmark prints raw medians and a ratio but does not say what the 1.5 target is or whether it is met. It also leaves out how the shell was launched and that notepad is the reference. The report should state all of this itself, so a run can be judged at a glance.

Right now main collects shellTimes and notepadTimes, takes the median of each, and prints the build architecture, the run count, both medians and the shell-to-notepad ratio. The output does not record that Quarvel8.exe was started with /NOGPW /NOSPLASH, that Wine's notepad.exe is the reference, or that the programs were started in turn. Above all, it never compares the ratio with the target of at most 1.5, so whoever reads it has to know that number and check it by hand.

I plan to compute ratio once and reuse it. Then I'll print "holds" when ratio <= 1.5 and "MISSED" otherwise. A ratio of exactly 1.5 counts as holding, since the goal is stated as "at most". I'm keeping this as an informative line and leaving the return value at 0. Changing the exit code would change how callers or scripts react, and I'd want that to be a deliberate decision on its own. I'm also aligning the two median lines with the longer labels. Anything that parses this output probably needs a look.